In a multi-threaded print run, pressing Cancel has no effect once every label has been planned and the threads are drawing the last pages. The run waits for all drawing to finish and writes the PDF anyway. A cancel at that point should stop the threads and leave no output file and no leftover part files, the same as an earlier cancel does. This matters because the last stretch can take a long time on big jobs.

Right now TParallelPages::Finish closes the last page, starts the rest of the chunks, and then loops on Pause until the chunk queue is empty. After that it tells the job to finish. That loop never consults the progress object, so a cancel that arrives after the last label is only seen once the whole document has been drawn. My plan is to split that tail out into a Drain step on TPageSink that takes the progress. It pushes the final page into the plan once, starts the remaining chunks, and then polls Cancelled() every tenth pause, returning false on a cancel. The base version just returns true, so sinks that draw nothing in parallel are unaffected. A drained flag keeps Drain safe to call twice. Finish becomes Drain(nullptr) followed by job->Finish(), so its behaviour stays the same. The print driver probably needs to call Drain with the progress before End, and treat false like any other cancel, aborting and cleaning up. That part still needs a look.

For the test, I run two threads with a progress object that answers "not cancelled" for the first 72 questions and "cancelled" from then on. The 72 questions are one per label during planning. The test should check that the result is Cancelled with all 72 labels counted, that more than 72 questions were asked, and that neither the PDF nor any part file exists.